The link's GUI tests carry their own copy of the window scaffolding: an isolated settings folder, a recording dialog service, building and showing the main window, event-pumping waits and widget lookup helpers. Other window tests need the same things, so the copies drift apart. The link tests should share one common window fixture and keep only what is specific to the link, the pseudo-terminal mapped as COM3 and its port steps. Input should reach the widgets the way a user gives it. Waiting for bytes on the line must keep the window's events running, so timer-driven sends are not stalled.

Right now `LinkWindowTest` derives from `testing::Test` and does everything itself. It sets `XDG_CONFIG_HOME` to a `QTemporaryDir`, builds a `MainWindow` around a `RecordingDialogs` through a virtual `dialogService()`, and defines free `processEventsFor` and `waitUntil` functions that take plain millisecond ints. On top of that it has `unit`, `click`, `text`, `caption`, `type` and `pick`. None of that is about the module link. A shared window fixture can own it, and the link fixture keeps only the PTY, `kCom`, `openPort`, `moduleSends`, `wire`, `link`, `checked` and `statusText`.

Order matters in setup and teardown. The PTY has to be mapped as COM3 before the window is built, so `SetUp` creates the `PtyPair`, maps it, and only then calls the base `SetUp`. In `TearDown` the base goes first, so the window is gone before `PtyPair::unmapCom`. The window becomes an accessor, so `link()` turns into `window().link()`. I still need to confirm that the shared fixture keeps a member called `dialogs` and a way for a test to swap in another dialog service, because the sending tests read `dialogs.messages`.

The helpers change how the widgets are driven. The old `pick` set the index, copied the item text and emitted `activated` by hand, and the old `type` called `setEditText`. Both skip what a user does. The shared helpers are `typeText`, `pickComboItem` (which picks by the item's text), `labelText` and `textOf`. They probably go through real input, and I should check that. So every call site in the link tests has to be renamed. The sending test also changes its meaning: it must show that only a list choice describes a preset in the status bar. Typing a preset's text and pressing Return must leave the status as "串口打开成功" and leave the text as typed. Since key clicks handle ASCII only, a refusal case with non-ASCII text has to keep using `setEditText`. The waits now take `std::chrono::milliseconds`, so the unplug and receiving tests change their timeout arguments too.

`wire` is the real bug. `pty->read(atLeast, timeout)` blocks the test thread, so nothing in the Qt event loop runs while it waits. A send that depends on a timer, such as the auto-send on 时钟2 in the unplug test, cannot fire during the wait. I could shorten timeouts or pump events before reading, but that is fragile. Instead I poll: inside `waitUntil`, call `pty->read(0, 0ms)`, append whatever arrived, and stop once `atLeast` bytes are collected or the timeout passes. I assume `read(0, 0)` returns what is available without blocking, and I need to check that in the pair's code.

There are edge cases. On timeout `wire` returns whatever it collected, possibly fewer bytes than asked, so `wire(1, 100).empty()` still serves as the check that nothing was sent. Each read may return more bytes than `atLeast`, and they all come back in one call. Tests that compare exact frames then fail if extra bytes came in. That seems acceptable, since the expected bytes and the real ones would differ anyway.

After the move, the header's includes shrink to the PTY, the link, the status bar and the shared fixture, plus `QAbstractButton` for `checked`, `initializer_list` for `bytesOf`, and `memory` and `vector`. To verify, the existing suites should run unchanged in intent. The unplug test in particular should show auto-sent frames arriving while `wire` waits. The sending tests should pin down that preset descriptions come only from picking an item, never from typing its text.